When a fix run writes several photos, a photo that another program overwrites while its write is still queued gets ExifTool's write anyway, which can clobber that program's work. The wanted behaviour: such a photo is left untouched and reported as failed, saying that it was changed by another program. A test of this needs a shared way to hold ExifTool at a chosen moment.

The interrupted-write test has its own file-local helpers. stop_exiftool_at shuts the bridge down and sets PERL5OPT plus the COPY_PHASE_STOP_* variables, so the next ExifTool child loads CopyPhaseStop.pm. let_exiftool_run_through shuts the child down and clears those variables. The header next to stop_exiftool only offers stopping children by SIGSTOP. The new fix-run test needs the same arrangement at the "opened" moment with "stop". It also has to poll whether the child is stopped and then resume it once the second photo has been overwritten. So I am moving both helpers into this shared header as stop_next_exiftool_at and let_exiftool_run_through. I am also adding exiftool_stopped, built probably on the new process_stopped from /proc, and continue_exiftool, which sends SIGCONT.

The interrupted-write test then calls the shared versions. The fix-run test should pin down several things. Only the second photo fails, with "was changed by another program". Its bytes stay exactly as the other program wrote them. It has no undo entry. The first photo still gets fixed_time. A scope guard must end the arrangement even when a check fails.